The folder option `--types` only knows the image families: bmp, dib, gif, jpeg, png, xbm, webp, heic, avif and tiff. The folder scan can now collect videos too, but from the command line there is no way to ask for them, so a user cannot build an album from a folder of phone clips. The option should accept video types, one by one or all together through `video`. Its help texts should list them. Images alone must stay the default.

Today parseTypes starts by clearing every ScanFormats flag through aggregate initialisation with ten false values. It then splits the text on commas and sets one flag per recognised word. Any unknown word makes it return false, so the option is refused. ScanFormats now ends with a VideoTypes member. That member lists the containers the scan takes: mp4, mov, m4v, threeGp, webm, mkv and avi. It defaults to none, and VideoTypes::all() turns every one on.

The brace list in parseTypes needs an explicit eleventh value, `{}`, for the video set. That keeps the "start from nothing" reset clear, and it follows the same spelling the tests now use. After that I add the new words to the same if/else chain. The word `video` sets formats.videos to VideoTypes::all(). The words mp4, mov, m4v, 3gp, webm, mkv and avi each set their own field, with 3gp mapping to threeGp. There is no separate word for 3g2 or qt. Those names are handled on the scan side, where 3g2 counts as 3GP and qt as MOV by file content, so the user-facing words stay one per container. Mixing is natural: `jpeg,video` or `png,mp4,webm`. Words still match exactly in lower case, as the existing ones do.

Both help strings of the `types` row in optionTable have to grow. The short line adds the video words and notes that `video` means all of them. The value hint lists every accepted video word. I split both across lines to keep them readable. A test should probably check a few points. `video` alone gives all video types and no image types. A single word like `3gp` sets only threeGp. Combining image and video words sets both. An unknown word such as `mpeg` is still rejected.